Descriptor ownership is handled in several separate ways. There is a drivers-only UniqueFd in the detail namespace, a private Descriptor class in the shared memory channel, and a raw int in FdOutput. On top of that, DeviceHandle mirrors its descriptor into a driver's device_fd field. I want one descriptor owner that drivers, outputs and runtime code can all use. The SPI/I2C device handle should simply own its node and close it on every way out of a session, with no mirroring.

Today DeviceHandle takes an int& fd_mirror. It writes fd_.get() into that field in the constructor. In its destructor it resets the UniqueFd and then sets the mirror to -1, so the driver's device_fd reads -1 whenever no node is open. That coupling is the only reason DeviceHandle has a user-written destructor and holds a reference member. With UniqueFd moving to core/unique_fd.hpp and DeviceIo becoming an FdCloser, the handle can hold just the UniqueFd and the saved errno. The implicit destructor then closes the node through the DeviceIo.

I am dropping the mirror entirely rather than keeping it as an option. A second copy of a descriptor can outlive or disagree with its owner. So the constructor loses the fd_mirror parameter, and every driver that passes its device_fd needs updating. Any code that reads device_fd to see whether a node is open should ask the handle's is_open() instead, and that code still needs a look. The serial port switches to the core UniqueFd without the detail:: qualifier, and the other owners move to it as well. Tests should pin down two things. First, a failed open leaves is_open() false with error() set to the errno from open. Second, destroying a handle calls DeviceIo::close exactly once, and only for a valid descriptor.